When the taxpayer search is opened from the menu and run for the first time, the resulting list does not size its columns to the data. Long business names under "NAMA USAHA" and the registration number in the first column are cut off, and they only look right on later searches. The very first search should show each column wide enough for its longest entry, while no column grows wider than the visible grid.

The first search runs in an awkward order: it opens its dataset before the grid window exists, so nothing is on screen yet when the rows arrive. My guess is that column fitting hangs off the dataset being opened or refreshed while a grid is attached. On the first search the fit then either finds no grid or runs before the grid is bound, and the columns keep their default widths. Later searches reuse the existing grid, which would explain why only the first one looks wrong. I need to confirm this in the search and grid code. The fix I lean towards is to fit the columns once the grid has been created and attached to its already-open model, rather than refitting on every dataset event. The fit must still cap a column at the viewport width, so one very long name cannot push the rest of the columns off screen.

The test should reproduce exactly this path. It adds a taxpayer with a deliberately long business name, sizes the main window to 1366×768 so the viewport is known, and asserts that no grid exists before the search. After searching "0", it checks that column 5 has the "NAMA USAHA" header and is at least as wide as the name's horizontal advance. It also checks that the name is longer than 250 pixels, so a column that was never fitted would fail the test. Column 0 must be wide enough for "P.2.0000777.2.1", and column 5 must be no wider than the viewport.